When a worker's pass throws, the whole program can go down with it, and each worker handles this on its own, if at all. A failed pass should be reported with what was thrown and how many passes in a row have failed, and the worker should carry on with its next pass. The port objects' workers should also give way to the window when both want the processor, so the UI stays responsive.

TSleepingWorker runs Pass on its own thread and already keeps the pass bookkeeping: a stop waits on FIdle for the pass in progress. Nothing in the base catches what Pass throws, and an exception that escapes a std::thread's function probably ends the program. The packet parser guards itself with its own catch and a qWarning, but every other subclass would have to remember to do the same. I want the base's loop to catch around Pass, then call a new virtual PassFailed with the exception text (probably from the existing CurrentExceptionText) and a consecutive-failure count. A successful pass resets the count to zero. The count lives in FFailedInARow and is touched only on the worker thread, so it needs no lock. PassFailed runs without FMutex, so an override can take its own locks or call into its host, as the parser does when it forwards to ParserFailed. The default just writes a warning. Whatever fails, the pass must still end the way a normal one does, so that WaitIdleLocked returns and Terminate does not hang.

The test should run the pattern throw, throw, ok, throw, ok, ok, mixing std::exception with a non-standard throw. It should expect all six passes to run and the reports "pass 0 (1)", "unknown exception (2)" and "unknown exception (1)".

For priority, a subclass sets FNiceSteps before Start, because the thread applies it when it begins. It counts steps below the creating thread, not an absolute value. The parser uses kNiceSteps. The header needs QString for the new signature.